The scheduler wakes the program once for every tick, even while the ticks change nothing anyone can see. Several ticks should be able to run after a single wake-up. Simulated time must keep its pace, with no tick running before its interval has passed. Fewer wake-ups cost less.

Right now the polling loop in Start checks Due() on each pass and fires the callback at most once. WaitUntilDueOrMessage then sleeps until the clock reads LastMs + IntervalMs + 1, so there is exactly one wake-up per firing. Lengthening the interval would cut wake-ups, but it would slow simulated time. Instead, the program should be asked before every sleep how many firings may come together. It should sleep until the last of them is due, then run them back to back. Each firing advances LastMs by IntervalMs + 1, as if it had fired on time. The value is clamped between 1 and a fixed maximum. A value of 1 keeps the current one-at-a-time path. A Stop inside the callback must end the batch. If a late wake finds more intervals passed than allowed, I reset LastMs to NowMs rather than make them up.

The test should pin down both halves. I ask for five firings together at a 10 ms interval and stop after 40 firings. NowMs stays fixed within a batch, so counting changes in the recorded NowMs counts wake-ups. Eight is ideal, and I allow up to ten. The fortieth firing must also come no sooner than about 40 × 11 ms after the start, which proves nothing fired early.